The decision whether a View command works on the whole document or on the selection currently depends on parsing the numbers back out of the status bar text. Each view also fetches its own bytes from the input pane. Because of this, the rule cannot be tested apart from the window, and a change to how a panel is formatted could silently change which bytes get shown.

The window's geometry has a similar problem. It is written as scattered twip literals inside the window code, and a twips-to-pixels conversion is kept separately here and in the table form.

What I want:
- Decide the scope from the real document and selection sizes.
- Pass the chosen bytes to the views.
- Keep the layout numbers and the unit conversion in one shared, testable place.

Today `viewScope` reads `panelText(1).toDouble()` and `panelText(3).toDouble()` and compares them with a `double` `sizeLimit` of 10700. It returns WholeDocument, Selection or Refused, showing message A for an empty selection and message B for one at or over the limit. After that, each of `toHex`, `DOS`, `Windows`, `Comand031` and their `t` twins calls `RTB1->bytes()` or `RTB1->selectedBytes()` on its own. `runView` clears RTB3 first, so a refused output command leaves that pane empty.

The status text is a display artefact. It is the wrong source for a rule, and it makes the views impossible to drive without a live pane. I will ask the pane directly with `byteCount()` and `selectedByteCount()`, and turn the limit into a `qsizetype`. The bytes will be taken exactly once and carried alongside the scope. The views then take a `QByteArrayView` and only format and append.

I also want to split Refused into "no selection" and "selection too large". The caller and a test can then tell which message fired without inspecting dialogs. Clearing RTB3 has to stay ahead of the check for the three output-pane commands, so I will keep it in a small wrapper around the generic runner, which the hex command can skip. The comparisons must stay exactly as they are:
- the whole document is used when its size is strictly below the limit;
- a selection of zero refuses with A;
- a selection strictly below the limit is used;
- anything else refuses with B.

The `twipsX`/`twipsY` members go away in favour of shared twips helpers, which the table form also moves to. The window's twip figures move into a layout description with a normal variant and a hex-edit variant, which the window converts to pixels as a whole. The panel widths table presumably belongs there too. Callers of the removed members elsewhere still need a look.

Tests should pin the scope at 10699 and 10700 bytes for both the document and the selection, including the empty selection. They should check that a refused output command leaves RTB3 cleared, and that the layout constants convert to the same pixels as before.